The close-window test that covers a setup read waiting for identification frames is unreliable. The simulated device keeps sending short frames, and the program's repeated refusals can end the identification before the window gets closed. So the case may never test closing in that state. The test should hold the read in that state until the close arrives, then leave the simulator clean for the next case.

Today this step applies the wrong-length fault, clears the log, clicks Read and waits for the 0xF1 request. Then it closes the window and expects a quiet end. The device keeps answering with short frames. Per the comment I'm writing, seven quick refusals would end the identification on their own. When that happens, the close lands after the transaction is already over, and the step no longer covers closing mid-identification. I'll add the simulator fault "vanish-after-frames 2" so the device sends one short frame and then hangs up at the program's refusal. That leaves the program waiting in that state with no further traffic. I'd rather do that than try to close faster, which would stay timing-dependent.

Because two faults are now active, and the second one makes the device disappear, the cleanup after this step should be "reset" rather than "clear". "clear" probably only drops the faults, and the device needs to come back before the setup-write case reopens the window. That I still need to check in the simulator. The test should still pin down that nothing is sent after the close.